The search index reads the text of every page, but today the only way to get a page's plain text is to decode the whole words file: one string per word plus its box, line and confidence numbers, all joined only at the end. Indexing needs none of that per-word detail, so it does much more work than it has to. I want a cheaper way to read just a page's plain text. It must give exactly the same text as the full decoder, and it must refuse exactly the same damaged files, even for malformed UTF-8, byte-order marks or bad escapes.

Right now DecodePageText parses every line into a PageText. It checks the header with kMagic and two side numbers, reads seven tab-separated fields per word, requires line numbers that never go down, unescapes each word, and builds a QString for each one. Plain() then joins the words, putting a newline between lines and a space between words on the same line unless both neighbouring characters count as unspaced according to IsUnspaced. SourceTextAt calls ReadPageText and then Plain(ranges) even when it passes no ranges, so indexing pays for every per-word allocation and every per-word UTF-8 decode just to throw the words away.

My plan is a second decoder that does the same validation but only collects bytes. It splits each line into views, with a small fixed-size array sized for seven fields that reports max+1 when a line has too many. It checks the numbers with the existing Number helper, keeping the same bounds as the full decoder: 1<<20 for sides, kPageTextWordLimit for the line number, and -1 to 100 for the sixth field. It unescapes straight into a scratch buffer and appends that buffer to one QByteArray with the same separator rule. The whole result is decoded once with QString::fromUtf8. For the separator rule I need the first and last code point of each word, which I can read cheaply from well-formed UTF-8.

Decoding once only matches decoding word by word when the bytes are clean. If a multi-byte sequence is split across two words, per-word decoding replaces each half separately, while joined decoding could stitch the halves back together or replace them in a different way. Per-word decoding also drops a leading byte-order mark from each word, and a joined decode would not. So before the fast path I run a strict UTF-8 check over the raw file bytes, rejecting overlong forms, surrogates and anything past U+10FFFF, and I also look for the BOM bytes anywhere. If either test trips, I fall back to DecodePageText(...)->Plain(). Checking the raw file is enough because escapes only produce ASCII, so unescaping cannot create or break a multi-byte sequence. I am choosing this fallback over reproducing Qt's replacement behaviour byte for byte. Replicating that behaviour is fragile, and damaged files are rare.

The rejection cases have to line up exactly. The file must not exceed kPageTextReadLimit and must end with a newline. The header must have exactly four fields and a valid escape. Every later line must have exactly seven fields, there must be no more than kPageTextWordLimit words, and line numbers must not decrease. A file with only a header gives an empty string, and an empty file gives nullopt. Empty words still add separators. A NUL byte passes through as-is in both paths. For the first and last character helpers, an empty word returns 0, which I assume IsUnspaced treats as spaced, the same way Plain does. That assumption needs a look in Plain's code.

Beyond this file, the header needs declarations for DecodePagePlainText and ReadPagePlainText. ReadPagePlainText should read through ReadArchiveFile with the same limit as ReadPageText. SourceTextAt should take the new path only when ranges is null. The ranged path still needs the real words.

The tests should pin the equivalence down directly. Every existing damaged case should return none from both decoders. A table of tricky inputs should cover kana next to Latin, astral characters, emoji, empty words, escapes, a sequence split across two words, lone continuation bytes, overlong forms, surrogates, values past U+10FFFF, a BOM at the start of a word, a NUL, a bad escape, an extra field, a signed number, a header alone, and a missing final newline. On top of that, a seeded random fuzz should assemble files from pieces that matter to either parser and assert that plain equals words->Plain(), or that both are nullopt.